The BMP fuzz target is slow. A header only a few dozen bytes long can validly describe an image of nearly 2 GiB, and the decoder then fills all the missing pixels with zeros. That work is wasted fuzzing time. The target should still check such inputs but should skip decoding them, so the fuzzer spends its time on inputs that exercise real code paths.

Right now LLVMFuzzerTestOneInput passes every input straight to DecodeBmp. A tiny file whose header declares huge dimensions is accepted, because missing rows are legitimately filled with the missing-pixel value. So each such input costs an enormous allocation and fill, and it teaches the fuzzer nothing new. The tests already decode pictures like these, so they don't need to be repeated here. I want to keep the validation path under fuzzing and drop only the expensive decode. So I'll call bmp::ValidateBmp, which is why BmpLayout.h gets included. If it returns Ok and Width times Height, computed in int64_t so the product can't overflow, is more than 1 << 22, the target returns early.

Inputs that fail validation still reach DecodeBmp, so the error paths stay covered. I'm not lowering the decoder's own limits, because the suite's oracle and the Judge logic depend on them. One thing still needs a look: in the row copy, start is r * Stride and is currently size_t. I'm moving that arithmetic to uint64_t so a large stride can't wrap around.